When an answer heads toward a server and its only Via is the balancer's own, the server-bound rewrite strips that Via and still forwards a message with no Via at all. Nothing can route such an answer, so it should be dropped, counted as an error and reported in a rate-limited warning, the same way the client-bound path already needs to handle it. Separately, the two rewrite paths build the fallback branch tail for Via-less-branch requests in different ways. One shared derivation is wanted so both directions behave alike.

Today RewriteToServer returns nothing. When insertVia is above 1, it goes through two candidate own addresses, the default one and the one toward the current server, and removes any matching "Via: SIP/2.0/UDP <own>" line. It never checks what is left afterwards. If the message is a response and our Via was its only one, the result carries no Via. We forward it anyway, and a server has no way to answer or route it. The client-bound path has the same gap, so I am fixing both at once and sharing one logging helper, LogNoViaLeft. That helper bumps the error counter and writes at most one warning line per source address per minute.

I want to keep this narrow. I record the text length before the removal loop and only act if the length changed, meaning we actually removed something, and the message is a response, and no Via header remains. Checking for a missing Via on its own would be wrong. A message that arrived without any Via is not something our rewrite caused, and requests get our Via inserted elsewhere. To let the caller drop the packet, RewriteToServer has to return bool. Every early exit (no packet, no server) and the normal end return true, so nothing else changes. The declaration in Router.h must change to match. I still need to check each caller of RewriteToServer and make sure it stops sending when the result is false.

The local DerivedBranchTail also goes away. It hashes Call-ID, the CSeq number, and the source ip:port with XXH32 into "d%08x". The client-bound copy uses XXH64 over the CSeq number text. Keeping two private variants invites drift, so both files will call one helper in a shared SipText unit. With that, this file no longer needs xxhash or cstdio. The property I need from the shared helper is unchanged: the tail is stable across retransmissions, the CANCEL, and the ACK of a failed INVITE, and it differs between transactions.

A test should cover four things. A response whose only Via is ours toward a server is dropped and counted. The same response with a client Via below ours still goes out with ours removed. A request is never dropped by this check. And the derived tail is identical for two retransmissions of one request but different when the CSeq changes.